The "define speech" button in the settings window does nothing useful unless some outside code has registered a callback for it. The speech settings window should open directly from that button, non-modally and brought to the front, with the existing error message if speech output cannot start.

Right now DefSpeechBtnClick only works through the EinstellHooks.ShowSpeechSettings callback. If nobody sets that hook, the user gets the initialisation error box even when speech would work fine. The hook adds indirection for a window this form can simply create itself. So I will drop the ShowSpeechSettings member from EinstellWindowHooks and include the speech definition view here. The click asks EnsureSpeechDefF(this) for the window. If the result is null, it shows the same error text as before and returns. Otherwise it calls show() and raise(), so the window opens non-modally and, if already open, comes to the front rather than being created again.

Teardown has to change too. Probably the window is made once and kept, so FreeSpeechDefF belongs in the interface-window cleanup, and TMainF gets a FreeSpeechWindow that calls it. A test should cover three things. A second click reuses and raises the same window. A failed initialisation still shows the error box and opens nothing. After teardown no dangling window remains.